When the text output window's buffer cannot get memory during a run, an out-of-memory box appears at every following point, and the run keeps going. Instead, the shortage should be reported once and the run should stop. The rows already in the window must stay as they are. This is the same way an over-long line is handled today.

Today `AppendRows` calls `AppendTextRows`, and when that returns 0 it calls `ReportOutOfMemory` and returns false. Nothing in it stops the run, so every later point fails the same way and pops another box. `TakeEditedText` reports the shortage itself in the same way. The growth functions in the rows code, `EnsureCharacters` and `EnsureBreaks`, use plain `std::malloc`. The plan is to allocate through `AllocZeroed` and free through `FreeAndNull`. I expect `AllocZeroed` to tell the user about the shortage, which I still need to confirm. The callers then stop reporting: `TakeEditedText` just calls `AppendTextRows`, and `AppendRows` calls `StopRun(-1)` after a failure. `AppendRows` moves below `StopRun` so it can call it. The header comment changes to say the user has already been told, and that text longer than 2^30 also returns 0. For that case no message comes from the allocation, which is worth checking.

The test uses a `%999.3f` column so each row is large. After the first point it makes the heap fail, which should cause the buffer's growth to fail at the next row. It checks four things: exactly one not-enough-memory box, `stopRequested` set, and the shown text is the first 999-character row only. "10.000" must not appear, which proves the run did not go on. The test has to turn heap failure off before reading the results.